Several files each spell out the same controller setting numbers as their own local constants, under names that differ from file to file. The nozzle calculator is one of them. These numbers should be named once and shared, so the files cannot drift apart and a renumbered setting needs fixing in one place only.

Right now the nozzle calculator file defines its own anonymous-namespace constants: injector type 9, injection type 4, fuel type 8 and cylinders 1. Other files repeat setting numbers under names such as kInjectorSetting or kAlgorithmSetting. The model already has a shared header, model/SettingNumbers.h, which names kInjectionType and kFuelType. I am adding the numbers that more than one page reads to that header, kInjectorType among them, so the calculator can import all three with using-declarations. I am not inventing a second shared header, and I am not leaving the local copies in place.

kCylinders stays local. I have not moved it into the shared header, so it stays where it is, and I will not guess its wider use. The values have to stay the same, 9, 4 and 8, and that only holds if the header's numbers match the old local ones. A test that fills the calculator from the model should still read those same settings.